The example programs (Bounce, Catch, the video player, the golden test and their shared headers) are formatted by hand, and it shows. Include groups come in different orders, trailing comments don't line up, short functions are squeezed onto one line, and some comment lines run too long. We want every example source to follow one consistent, tool-enforced style. Contributors should be able to run the formatter and get no noise, and reviews should stop turning into whitespace arguments.

The bounce example puts the standard headers first and then the zorby/engine.h include after a blank line. The other examples do the same. Two one-line bodies, pan_at and clamp_speed, sit on a single line. The trailing comments in Ball are padded with five spaces and one space, and the opening comment wraps "The arrow keys push the ball" past the usual width. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs the formatter gets a pile of unrelated changes. I'm applying the formatter's output rather than fixing things ad hoc. That means angle-bracket zorby headers grouped ahead of the standard headers, and project quoted headers kept last. It also means two spaces before trailing comments, function bodies broken onto their own lines, and comments rewrapped to the column limit.

The same pass has to cover catch_game, its header, the catch main, the video example, example_args.h and the golden test so the style is uniform. It includes the unistd.h include joining the zorby group there, and switch cases re-indented. Nothing semantic should move: pan_at still returns x / frame_width * 2.0 - 1.0, and clamp_speed keeps the kMaxSpeed bounds. A check worth having is that the formatter run on these files reports no differences, and the existing golden test still passes unchanged.